A profile that was never confirmed in the profile dialog converts its audio at volume 3, which is nearly silent. When nothing sets a volume, it should mean "unchanged", the scale's 256. Otherwise users get near-mute output with no warning and no obvious cause.

Today JobDefaults::ParaVolume is "3", and the comment beside it says this on purpose: a profile never confirmed in the profile dialog converts at volume 3. On a scale where 256 means unchanged, 3 is nearly silent. So any job built from a profile that never got a volume (an untouched profile, or probably a command-line run that gives no volume) comes out almost mute. I am changing the default itself to "256" rather than patching each caller. This constant is the single place that supplies a volume when nothing else does.

The comment changes with it, so it states the new meaning and no longer defends 3. I should still check whether any code, stored setting or test expects "3", and change those too. A test should build a job from a profile with no volume set and check that the volume passed on is 256. It should also check that an explicitly chosen volume still wins over the default.